The invoice lines grid accepts any number typed into a numeric cell and holds it as a floating-point value. Quantities, prices and amounts pick up binary rounding, and values outside a field's allowed size go through. Each cell should hold an exact decimal and refuse out-of-range or over-precise input with a Spanish message that names the problem.

Today the LinesGridModel header declares a static parseCell(text) returning std::optional<double>. Empty reads as 0 and anything not a number gives nothing. The implementation goes through ValueForms::parseDisplayNumber, and the display helpers format through FieldRounding and QString::number. The parse has no idea which column it is reading, so it cannot apply per-field limits such as a maximum for Precio versus Dto. I will move the grid to Decimal. parseCell takes the column and returns std::optional<Decimal>. A separate cellProblem(column, text) produces the Spanish refusal, or an empty string when the text is fine. numberField maps a LineColumn to an AmountLimits::NumberField, so the header has to include AmountLimits.h.

I am keeping the message separate from the parse because the editor needs the text to show, while other callers only want the value. Iva and Descripcion fall through to NumberField::Iva. Descripcion is never numeric, so cellProblem returns early for it. Empty or whitespace-only text still means zero and raises no problem. Callers of the old parseCell must be updated to pass the column. Tests should cover the empty cell, a value above a field's limit, too many decimals, and exact round-trips such as 0,1.